The rebasing code has collected small indirections that add nothing. There is a `detail` namespace that holds one-off error helpers, a window write wrapper with only one caller, a time-stamp helper used in one place, and includes and comments that repeat what other headers or docs already say. I want these trimmed so the code reads directly, with no change to any error text, error code or written byte.

Right now `BlockError` and `UnsupportedType` sit in `detail`, and `ReadBlock` pulls `BlockError` in with a using-declaration. `UnsupportedType` has a single caller, `ForEachRelocation`. I plan to move `BlockError` into the plain `peimage` namespace, keeping its declaration and the default `other = 0`. I will drop `UnsupportedType` and build its `kUnsupportedRelocation` error inline at that one call site. The format string stays exactly as it is: "relocation block at RVA 0x%llX has entry %zu of unsupported type %u". The type needs an explicit `unsigned{}` at that site, because the helper's parameter used to do that conversion. Other callers of `detail::BlockError` have to be renamed, and I still need to grep the rest of the project for any that remain.

I'm treating the same pattern the same way in the other files. The Window's `Write` becomes a direct `io_.Write`, with the same `from < to` guard and the same `PutBackWindow` on failure. `NewTimeStamp` gets inlined, with the same fallback of stamp plus one. Includes that are redundant or reach us transitively get dropped, and long doc comments get shortened. The existing tests should pin this down. An unsupported relocation type and a HIGHADJ at the end of a block must still give byte-identical messages and codes. A write failure must still go through `PutBackWindow`. The time stamp must default to the old value plus one.